Word lists written in Greek, Russian, Polish, Vietnamese, Hebrew, Arabic, Japanese or Korean cannot be trusted to open, save and reopen unchanged. Today the program assumes Windows-1252 text, which can hold none of these scripts. A teacher working in one of these languages needs a .wlc list to keep every character through a save and a reopen. The older .wl format cannot hold such text, so saving to it should fail with a clear message and should not leave a damaged file behind.

The program treats list files as Windows-1252 byte strings, and so does the text around them. The old spelling tests used raw bytes such as \x92 and \xE9 as characters. The settings tests kept Windows-1252 bytes as they were read. Now the text inside the program is moving to UTF-8. It is read from Windows-1252, from plain UTF-8, or from UTF-8 with a byte order mark. On write it goes back to Windows-1252 when every character fits, and to UTF-8 with a mark when one does not. The round-trip tests already cover tricky lists in every save format, but all of those are Latin text. Nothing yet proves that a list in another script survives.

I want a test fixture for each script: a five-word .wlc list in a scripts folder under the word-list test data. Each list must open with ok set and no messages. Reopening through the existing SaveAndReopen helper must give back the same list. The .wl case needs care. SaveAndReopen returns an empty string for .wl too, which I read as "refused, nothing written". I still want to check that refusal directly with SaveWordList.

So the test also saves straight into a TempFolder. I read the .wlc bytes back with ReadWholeFile and check that the file starts with EF BB BF, since Windows-1252 cannot hold these scripts. A .wl save must come back not ok. Its first message must contain "does not fit", and no file may exist at that path afterwards. This pins down both halves of the choice: the richer format switches to UTF-8, and the older format refuses instead of writing replacement characters. I include the file-I/O header for ReadWholeFile. The list saver's refusal and its message text still need checking in the save code.